The text-shortening benchmark compares our elision of a long error text with Qt's elidedText and with the old per-character approach, and its header states a 1 ms budget. Nothing enforces that budget: the program prints the timings and always exits 0, so a regression in our code passes unnoticed unless someone reads the numbers. The benchmark should hold our timing to the 1 ms budget for every text size, using the median when runs are repeated. It should report the slowest result against the budget and exit non-zero on a miss, so scripts and CI can catch it.

Today main sets the offscreen platform, builds a QGuiApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with no reporter, then returns 0. The results go to the default console output and are never checked. The 1 ms figure exists only in the header comment. The benchmarks are Ours, QtElided at 4 KB and 30 KB, and Old at 4 KB with one iteration. Only Ours is ours to hold to a budget. QtElided is the reference and Old is known to be slow.

To see results from inside the program, I subclass ConsoleReporter and override ReportRuns. The console output stays as it is, because the override forwards to the base class after inspecting the runs. It keeps the largest real time among the Ours runs and converts it to milliseconds. Each run's time unit varies, so I divide GetAdjustedRealTime by GetTimeUnitMultiplier and multiply by 1e3. I could parse the JSON output or grep the console text afterwards instead, but that moves the check out of the binary and makes it fragile.

Repetitions are the tricky part. With --benchmark_repetitions each repetition is reported, along with mean, median, stddev and cv aggregates. Taking the max over everything would let one noisy repetition, or the mean, fail the run. So I count an aggregate only when its aggregate_name is "median", and I count a plain iteration run only when repetitions is at most 1. Errored runs are skipped. The sizes are separate runs, so taking the slowest across them enforces the budget per text. Matching on run_name.function_name == "Ours" avoids catching QtElided or Old. With a --benchmark_filter that excludes Ours, nothing is recorded. The sentinel of -1 then means exit 0 with no verdict, because failing on a filtered run would be wrong.

After Shutdown, main prints the slowest time beside the budget, then "target met" or "TARGET MISSED", and returns 1 on a miss. The check is inclusive: exactly 1 ms passes. The header comment changes to describe the enforced budget and the exit code. To verify, I'd run it once plainly, once with repetitions to confirm only medians count, once with a filter that excludes Ours to confirm exit 0, and once with the budget lowered to confirm exit 1.